A page-number format string containing the current-page placeholder more than once, such as "#/#", does not render as expected. Every single "#" should become the current page number, so page 3 shows "3/3". That lets users repeat the page number wherever they like in a layout.

The existing cases show how the format is read. "###" on page 3 of 12 yields "123", so a doubled marker stands for the total page count and a lone marker for the current page. "-#-" shows a lone marker wrapped in literal text. What is never covered is two lone markers split by literal text. The expansion probably scans for "##" first and then replaces "#" only once, or otherwise mishandles the second marker. I have to check the substitution routine and make sure every lone "#" is replaced, while "##" is still matched before the lone marker.

The new case in PageNumTest's table uses "#/#" on page 3. It expects "3/3" as the text, a total of "12", the default bottom-centre position and size, and the same font as its neighbours. That pins down the repeated-marker behaviour without changing the existing "###" and "-#-" expectations. Those should keep passing, which confirms the order of matching is unchanged.